The main window has a fixed 632×471 size and cannot be maximized, so the book and the log stay cramped on larger screens. Make it resizable and maximizable, with the pages and the log growing along. Keep its size and maximized state between starts. Keep the chosen format version and schema file as well.

A correction number that is not an integer is caught only partway through a run. It should be refused before the book is read, with a box that names the field, and an empty field should count as "0". The key filter should stop accepting ".".

The constructor calls setFixedSize(632, 471) and leaves out the maximize hint. The first-start test pins this down by comparing minimumSize with maximumSize. The log pane wraps long lines because the window could never be wider. What users lack is room. I will add the maximize hint and resize to the classic size at first start instead of fixing it. The main page's closing stretch then has to take the extra height, so the rows above stay compact. The tab widget also asks a few pixels more than 632 in its minimum hint. I will cap its minimum width at the default width so the window can open at the classic size and only grow from there. In the test I check that minimumSizeHint fits within 632×471, that the maximize hint is set and that maximumWidth is above 632.

Resizing is only worth it if the size is kept. I will store fMain_Width, fMain_Height and fMain_Maximized in the same TfMain group and in the same "True"/"False" style as the other values. When the window is maximized, the stored size is the normal size, not the screen size. On load, a width or height that is not a positive size is skipped rather than applied. The test writes a height of -5 together with Maximized=True and expects the window to come up maximized. It also checks that a 760×560 window, which fits the 800×600 test screen, comes back at 760×560. On the messages page the log must grow by exactly the change in window size, and the Excel path edit must widen too.

The round-trip test already lists every stored key. It gains the three window keys plus cbFormat_Text and eSchemaFile_Text. Choosing "5.11" must come back as FormatVersion::v5_11 with the schema path unchanged. A stored format the program does not write, such as 5.04, has to fall back to kNewestFormat, the same way a broken cbDataType index falls back to its default. The format is also stated in the log, so the clean real-workbook run now expects FormatLogLine(Settings()) just before the "saved" line.

The correction number currently reaches the converter as it is. A value like "." or "2." aborts the run with an error box only after the sheet has been opened. That is late, and the box does not point to the field. I want it checked together with the other inputs. The check shows an information box that quotes the value, moves the focus to eCorrNo and does not open the book. The log ends up empty, the page stays on main and no file is written. An empty field is written back as "0", and the run then goes ahead. The test counts calls to the sheet opener to prove the book is never touched.

Since "." can no longer be valid, the key filter should refuse it. The filter tests now expect "12" after typing "." and drop the Backspace step. Typing "." into an empty field leaves it empty. Ctrl+A must still select the text, so that a digit typed next replaces it. Pasting keeps accepting anything, which is exactly why the pre-run check is needed.

One existing test relied on eCorrNo="." to produce an aborted run that ends in an error box. That case no longer reaches the converter. I will get the same run-time failure from the book instead: a corrective invoice whose column-6 correction number is "x". The test then expects an "Error: " box quoting "x", no output file, and the commands enabled again afterwards.